The datatype sources have drifted out of the house formatting style. Include lists are out of order: some headers, "evaluator/words.h" among them, sit in the wrong place among the runtime includes. Line wrapping and case layout are inconsistent from one file to the next. Several lines run past the column limit, and some short bodies are split across lines for no reason. I want these files brought back into the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the time datatype file, "evaluator/words.h" sits among the runtime includes after "runtime/series.h", which breaks the alphabetical order the formatter expects. It belongs straight after "evaluator/lexer/lexer.h". Three other constructs are off. The one-line raise_bad_to is longer than the column limit. The time_traits initializer is too long on one line. The nested conditional in time_pick has its continuation lines aligned one step short. The formatter's output puts the raise_bad_to body on its own line and breaks the traits initializer after the first designator, so .same_words lines up under .hash. It also realigns the inner ternary under the first question mark. I am not going to reword any of this by hand. Running the formatter keeps the style mechanical and consistent with the neighbouring float, percent, native, word and typeset files, which need the same treatment. In those files it also joins short case bodies and one-statement functions that fit within the limit.

None of this touches semantics. The include order is harmless as long as each header is self-contained, and I should check that after reordering, because a header that leaned on an earlier include would now fail to build. The native file's own header moves to the top, which makes that check direct for it. The test is a clean build plus the existing suite passing unchanged, and a formatter check reporting no differences.